Every file the program loads is read the same way, whether it is a large tournament file or a small settings text such as a column filter. Each read should say which kind of file it is loading, so that settings files and tournament files can be handled differently.

ReadFilterFile calls ReadWholeFile(path, text), returns false if the read fails, and otherwise hands the text to ParseFilterFileText. The read function is about to require a file kind from every caller. ReadTournamentFile will pass FileKind::TournamentFile, while the config loader, the USCF section list, the Hort prize amounts, the web settings and memoround.txt will pass FileKind::Settings. A filter file is a short text the user keeps in the program's filter folder, so it belongs with the settings files. I'm not adding a filter-specific kind, because nothing here parses it differently from the other settings texts.

The failure path should stay as it is: a missing or unreadable filter still makes ReadFilterFile return false, and its caller reports it. EnsureDefaultFideFilter still writes the default text with WriteFileAtomic. The only change in that function is the column alignment of its trailing comments. A test should pin down two things: the default FIDE filter written into a fresh program folder reads back and parses through ReadFilterFile, and a missing filter file still yields false.